The rule that the fake test machine binds only 127.x.x.x addresses is enforced by a helper that lives privately inside the fake machine's source. Other test-support code that also binds sockets needs the same guarantee that tests never reach off the machine, so the check should be shared from one place.

Right now LoopbackAddress sits in this file. It parses the text with make_address_v4 and checks that the top byte of to_uint() is 127. If it is not, it throws std::invalid_argument with a message saying the fake machine binds loopback addresses only. Because the helper is local, any other support code that wants the same guard would have to copy it, and copies tend to drift apart. I'm moving it into a small shared Loopback.h and including that here, so the call sites in this file can stay as they are if the name and signature are kept.

I need to confirm that the header declares it inline, or in a matching namespace, so the existing calls still resolve and nothing is defined twice at link time. Keeping the same exception type and message text matters, because callers or tests may match on them. A test should check that 127.0.0.1 and another 127.x address are accepted, that a non-loopback address such as 10.0.0.1 throws std::invalid_argument, and that malformed text still fails inside make_address_v4.